Globals such as WorldState::spritesFitted, GameState::skipWorldLogic and the screen sizes can be written from any code, so a stray assignment can quietly corrupt game state. These values should be read-only to everyone except the code that owns them. Tests still need to reset them between cases, so their setup must keep working.

Right now EnteringPlay::fitSpriteTables checks WorldState::spritesFitted and sets it to 1 once the person and object tables are fitted. Setup code and individual tests also assign it, and fields like skipWorldLogic, mapOriginX and screenWidth, directly. With the fields now split into a writable backing member (spritesFitted_, skipWorldLogic_, startMoney_ and so on) that the owning code writes, and the public name probably a read-only view, these plain test assignments will no longer compile. The two EnteringPlayTest cases are among them: each sets spritesFitted to 0 before calling fitSpriteTables so the fitting actually runs.

I could make the tests write the underscored members. That would couple them to storage names, and those members may not be accessible from tests anyway. Reopening write access in the headers would undo the point of the change. So I am adding a small shared test-support helper that gives tests a writable handle on a read-only global. Tests call it explicitly, which keeps every test-only write easy to find. This file includes it and wraps the two spritesFitted resets. The other fixtures that touch these fields need the same treatment, including chained assignments like the mapOrigin pair. The tests keep checking the same thing: after the reset, fitting rewrites the animation frames and object kinds for the given sheet size.